When the mouse wheel is turned fast, several wheel steps arrive within one frame, but a scroll area only moves by the last of them. The rest of the turn is lost, so a list under a quick spin barely moves. Every step of a frame should count toward that frame's scroll. Steps taken over another window should not carry over and move a list they were never turned over. A turn that lands on no scroll area should end with its frame instead of adding to the next one. A very large sum should stay at the edge of the 32-bit range rather than wrap.

Right now `EventHandler::wheelScroll` marks input, stores the window name and overwrites `wheel_dx_` and `wheel_dy_` with the newest step. When the platform layer delivers three notches before the frame runs, the scroll area sees only the third one. The existing test where a wheel step and a click share a frame only uses a single step, so this loss has gone unnoticed. The cause is simple: the handler keeps one step where it should keep a running total for the frame.

I plan to add each step to the gathered totals instead of replacing them. To decide which steps belong together, the handler needs to know which window the current run of steps came from. `window_name_` isn't a good fit, since `wheelPosition` may write it too. I'll add a separate `wheel_window_`. When a step arrives for a different window, the totals restart from zero. That drops steps gathered over another window, and after a move back only the latest run counts. The steps go to the area under the last wheel position, so summing across windows would move a list by a turn made somewhere else. I considered keeping totals per window, but only one target gets the delivery anyway, so that buys nothing.

The sum can overflow, because dx and dy are `int32_t` and a step could already be at the limit. I'll add in 64 bits and clamp back to the 32-bit minimum and maximum. That needs `<algorithm>` and `<limits>`.

`resetFrame` has to clear `wheel_window_` and zero both totals. Otherwise, steps that found no scroll area, for example a turn beside the area, would carry into the next frame's delivery. A later press under the last wheel position should also still see a zero step. The existing "wheel s 0,0" behaviour on a press depends on the totals being cleared.

For tests, I'll write a table-driven case. It should check that steps add up, that mixed up and down steps net out, and that the clamp holds at both edges with the maximum and minimum values. It should also check that steps over another window before this one are dropped, that leaving for another window delivers nothing here, and that coming back keeps only the last run. A second test should turn beside the area and expect no log, then make one step over it and expect exactly that step, not it plus the stray seven. Finally, a press at the same spot should report "wheel s 0,0".